When a settings file's folder cannot take a temporary file, the file is written in place. If the program is killed mid-write, the file can be left half-written, and the next run neither notices nor repairs it. Reading a file that another program keeps rewriting also has no clear message. Both cases should be handled, and the user should be told what happened in their own language.

Today the in-place path writes the new bytes straight into the target. The existing messages, kInPlaceFailed and kInPlaceFailedNotRestored, only cover a failure the running process sees itself. A kill leaves nothing behind that says what was meant. So before writing, I keep a copy recording the target, its old bytes and the new bytes. The copy is written beside its final name and renamed into place, so a copy under that name is always whole. decodeUnfinished also rejects anything whose sizes or hash do not match. The copy goes in one of our folders, named after the file plus a hash of its full path, so two settings files with the same base name do not collide. Without such a folder, the copy sits beside the file.

On the next run the file is compared with the copy, and the user is told which of four cases held. If the file already matches the new bytes, it is left as is. If it still matches the old bytes, nothing was written. If the write was cut off partway, the new content is written in full. If some other content is there, probably another program wrote it since, and the file is left alone. Separately, a read that never sees the file stand still gets kKeptChanging, where %1 is the number of seconds it was watched. Tests should build a copy for each of the four cases and check both the resulting file and the message chosen. They should also check that a torn or mismatched copy is ignored.